When a SocketEndpoint dials out, a status timer polling State() never sees state 5 (HostResolved). The endpoint jumps from 4 to 6 (Connecting) in the same call, so callers that show or react to each step miss one of them. The existing test even records this as expected. I want every dialling state to last at least one turn of the event loop, so each can be observed from outside. Closing the endpoint in any of those states, including just after the host is resolved, must leave no connection or stray attempt behind.

Today onHostResolved sets HostResolved and then calls startConnecting(address) straight away. startConnecting creates the QTcpSocket, attaches it and calls connectToHost, which moves the state on to Connecting. Nothing polling from outside ever runs between the two, so 5 is invisible. The current test connectToClosedPortEndsInError admits this in its comment and expects only ResolvingHost, Connecting and Error.

I'll defer dialling by one event-loop turn. A single-shot, zero-interval QTimer owned by the endpoint fires startConnecting, and the resolved address is kept in a member, so startConnecting takes no argument. A QTimer::singleShot or a queued lambda would be shorter, but it couldn't be cancelled. Close or the destructor, arriving between resolution and dialling, would then still open a socket. With a member timer, abortLookup becomes abortDialling: it stops the timer first and then aborts any pending lookup as before. It needs to run from both Close and the destructor. The header needs a forward declaration of QTimer and the new members. I should check that nothing else calls the old startConnecting signature.

The test becomes data-driven. The observer records each distinct state, and it calls Close when the endpoint reaches a chosen state. With nobody listening, it expects ResolvingHost, HostResolved, Connecting and Error. Closing while resolving should give ResolvingHost then Closed. Closing once resolved should give ResolvingHost, HostResolved, Closed. In the two close cases the probe server keeps listening. After the last expected state appears, a short extra wait catches any late transition, and then the test checks that the probe has no pending connection. That shows a stopped attempt really never dialled. The observer also runs once right after Connect, so the first state is captured even if it changes before the timer first fires.